Several route-level test fixtures each carry their own copy of the same setup. Each one loads the codec library once per suite, checks that ImageMagick's convert is installed, and owns a temporary work folder, recording dialogs and a command log. Most also build a settings folder, engine and conversion run by hand for every single conversion. This duplication makes the tests harder to read and to keep in step. The icon output tests should rely on one shared fixture for this setup and for running one conversion, and keep the same checks and behaviour.

The IconOutput fixture now derives from ::testing::Test. It loads CodecLibrary in SetUpTestSuite when it is not yet loaded, and in SetUp it asserts that convert can be found and that the QTemporaryDir is valid. It owns work, dialogs and log. Its toIcon helper makes a settings/ folder under work, then builds a NullReporter, a SteadyTickClock, a ConversionEngine and a ConversionRun, and runs one ICO conversion. The ToolRoutePaths and MetadataRoutes fixtures carry nearly the same code. Any change to how a route run is put together would have to be made in each of them.

I will derive IconOutput from a shared testing::RouteRunTest. That base supplies the suite-level codec loading, the ImageMagick and work-folder checks, the work, dialogs and log members, and a runOnce helper that takes sources and ConversionOptions and returns the totals. IconOutput then needs no SetUpTestSuite or SetUp of its own. toIcon becomes one call to runOnce with the same ICO, 80, grayscale and folder options. Its expectations on convertedCount == 1 and on dialogs.messages being empty stay as they are. The NullReporter using-declaration is no longer needed here. Subclasses that need more setup call the base first, as ToolRoutePaths does with ASSERT_NO_FATAL_FAILURE(RouteRunTest::SetUp()), and MetadataRoutes calls RouteRunTest::SetUpTestSuite before it makes its sources.

One edge case: the make helper and the other helpers use work, dialogs and builtProgramFolder, so the base must expose work and dialogs as protected members with the same names. This probably needs a check in the shared support code. No new test is needed. The existing icon tests should pass unchanged, which shows the shared run builds the same engine and settings folder as before.